Search results in a book are cluttered. Text repeated on nearly every page, such as navigation bars, footers and sidebars, gets indexed as if it belonged to each page, so common queries match everything. Sphinx books also carry "_sources/NAME.rst.txt" copies beside each "NAME.html", which show up as duplicate hits. Boilerplate should not count toward a page's body, and source copies should not appear as separate results.

Right now the preparer reads, inflates and packs every page on its own threads. Each page's text goes to the index whole, so whatever the book repeats on every page is weighed like real content. To tell what is boilerplate I have to look across pages, not at one page alone. So before the per-page work starts, I learn the repeated text from a sample of pages through LearnRepeatedText. I keep the result as a const TRepeatedText member of the preparer. Every worker thread reads it and none changes it, so it needs no lock, and it must be built before any thread starts.

A sample is enough, and reading every page twice would slow the build. The edge cases are a book with very few pages, where nothing counts as repeated, and short text that happens to recur but is real content. The TRepeatedText type itself probably needs a look for those thresholds.

Separately, IsSourceCopy decides whether a name like "_sources/NAME.rst.txt" has its "NAME.html" in the book, so that page is searched as the HTML page and not as its own. If the HTML page is missing, the text copy should still stand as a page. Tests should cover that pairing, the missing-HTML case, and a page whose body drops the shared footer but keeps its own text.